Several tests put a single-line `if` directly in front of a gtest `EXPECT_*` macro with no braces. This trips compilers' dangling-else and empty-body warnings and clashes with the project's brace style. Rewrite these spots so the behavior is unchanged but the code builds cleanly under strict warnings.

In the HashedDict fingerprint-rate test, the checks for `f == 0`, `f == 1` and `f == 8` are each an unbraced `if` in front of an `EXPECT_EQ` or `EXPECT_NEAR`. gtest's expectation macros probably expand to an if/else construct of their own. Put behind a bare `if`, that gives the dangling-else pattern that GCC and Clang warn about. With warnings treated as errors, that can break the build, and it is easy to misread in any case. The PairRuns merge test has the same problem with `if (threads == 1) EXPECT_EQ(...)`.

The simplest fix is to wrap each macro in its own braced block. That keeps the conditions, the tolerances and the expected values exactly as they are. I could fold the three checks into an if/else chain or a switch, but that would change the structure for no gain. Braces are also what the style asks for. Other test files may use the same pattern, so I should grep for unbraced `if` in front of `EXPECT_` or `ASSERT_`. There is no new behavior to test. The existing tests should still pass, and the build should be clean under the warning flags.